When the Pinetron source sends its plain request and the device answers with something that leads nowhere, the expected behaviour is not pinned down. Such answers include a 200 with no login, a 404, a reply that is not HTTP, or a login challenge the source cannot answer. The source should then simply sit idle in both open modes. It should not time out, not retry, not mark itself disconnected and not report any status, video or timestamps. That keeps dead-end devices from producing spurious disconnects or retry storms.

The source has a per-step time-out, passed to open as 50ms in these tests. The risk is that an answer the source cannot act on is treated like a stalled step. That would make it disconnect, reconnect with a second request, or push a status event to the hooks. I want to state the intended rule: once such an answer has arrived and the connection stays open, the request is idle. Idle means it is outside the step time-out and never reported. The four answers to cover are a 200 with no login, a 404, a non-HTTP status line, and a 401 with only a Basic challenge. I treat them as one family and loop over a table of them, running each in mode 1 and in mode 4. A separate test per answer would duplicate the same setup four times.

Each case uses a CScriptedHttpServer that sends the canned answer and then stalls, plus a CCollector hooked onto the open parameters. The test waits until the server has one request, then sleeps 300ms, which is several step time-outs long. It then checks that IsDisconnected is false, that after closeAll the server saw exactly one request, and that status, video and times are all empty. If the source code does not already behave this way, it probably needs adjusting so these answers stop the step timer instead of letting it fire. That still needs a look.